When a simulation run ends at an event and the library has stopped past that event's own time, the status bar still reports the event's operation and move. It should report where the library actually stands at the time shown, the operation and move at that time. Otherwise the status bar disagrees with the slider and the timeline.

Today PositionSimulation builds the status text straight from *endedAt with vnEventHandler::PositionStatusText, passing in the reached time. The time shown is already the library's stop time, but operation, move and position in move still come from the event. A stock's warnings come with the first stretch cut, so the library can stand past the event. The status bar then names a move it has left. When at.time differs from the time, I want to replace the event's place with the library's place at that time. SliderStatusText already finds that place by searching with GetMovesAtTime and GetMoveTime. Rather than copying that search, I'll pull it out into a shared PlaceAtTime that also computes positionInMove, clamped, and returns 1 for a zero-length move. The slider text should stay as it is.

Edge cases: when no operation is active, the place should come back as -1/-1 with position 0. The event-handler test needs to expect that when the run ends. In the stock-mesh test, for runs that end, I'll check that SetStatusText contains the operation and move that the helper computes at the reached time. That test needs to include twTimeline.h.